The PDF rasterising worker can only render the one PDF named on its command line, so a fresh worker has to be started for every PDF. The deck is now going to be exported as several PDF parts that are rendered while later parts are still being written. A long-lived pool of workers should be able to switch from one PDF file to the next without being restarted.

Today main takes the PDF path from argv[1], loads it into a QPdfDocument and sends one Hello with the page count (-1 on failure, then exits). After that it only reads PageRequests for that document. To let the parent keep workers alive across parts, I move the choice of file into the stdin protocol rather than the command line. A request whose page is kOpenFile carries the path length in width, and the path bytes follow it. The worker closes the current document, loads the new one and answers with a Hello, just as it did at startup. I reuse PageRequest as the header so the record stays fixed-size and the parent's Send path barely changes.

The length is checked to be between 1 and kMaxPathBytes before allocating. A short read of the path is a failure and ends the worker. A failed load still writes the Hello with -1 and then exits, which keeps the old failure contract. Page requests that arrive before any open now render against an empty document, so RenderPage probably reports them as not rendered. That needs a look. The parent's Worker gains Open, which resets greeted and received, and the protocol header comment must describe the new start-up. Tests should cover opening two files in turn, each getting its own page count, plus a zero-length or oversized path and an unloadable file ending the worker.